A few dashboard tests fail now and then on slow builds, and one test checks less than it appears to. The cell-picking test opens the picker before value 103 has arrived, so that value is not in the list yet. The chart-tracking test taps the ship once, and misses when the ship moves as new positions come in. The tile test loads the map element alone in a small window and only counts tile requests. It should check the chart inside the real dashboard, show that the fetched tiles are actually drawn, and confirm the map starts without connection warnings.

Right now `pickCell` looks up `dataCell2` and clicks it as soon as the test starts. The picker only lists values that have already arrived, so on a slow build value 103 may not be in it yet and the row the test wants does not exist. `chartTracking` waits until `shipMarker` is visible, works out its centre once, clicks there once, and then polls `trackingMode`. `tilesFromTheBox` loads `qrc:/MapElement.qml` by itself in a 400×300 `QQuickWidget`. It reads `tileMode` and `map` from the root object and checks the first tile request path and `copyrightsVisible`. It never checks that a tile appears on screen, and it never checks the map as the dashboard embeds it.

For `pickCell` the wait has to come before the click. The arrival state is `DataManager.activeValueIds` on a singleton imported from `qrc:/`. The simplest way I know to read it is a small `QQmlComponent` created in the test's engine, holding a read-only bool bound to `activeValueIds["103"] === true`. I give it a file URL so the import resolves. Then `QTRY_VERIFY_WITH_TIMEOUT` polls that property for up to 30000 ms. Reaching the singleton from C++ might also work, but I would have to check how it is registered. The binding only depends on the QML import path the view already uses. If `create()` fails I report `errorString()` so a broken import is not mistaken for a timeout.

In `chartTracking` a longer timeout alone does not help, because the click point goes stale once the ship moves. I wrap the centre calculation, the click and the read of `trackingMode` in one lambda and retry the whole thing with a 20000 ms limit. Each try aims at where the marker is at that moment. Extra clicks before one lands should be harmless, since clicking beside the ship does not turn on tracking. I still check afterwards that the log contains "Mouse clicked on SHIP".

In `tilesFromTheBox` I load `qrc:/DashBoard.qml` in a 1000×700 view and find the `chart` item. `tileMode` and `map` are read from that item instead of the root. The settings are handled as before: the tile server is pointed at the box before loading and set back to "off" after. To show that tiles are drawn, I grab the framebuffer and compare pixels with the sea colour `#aad3df`, allowing 2 per channel for rendering differences. The grid drawn over the tiles has lines at 0 and 20 inside 40 px cells. So I sample at (11,11), (91,51), (611,11) and (11,291), each shifted by one pixel and mapped through the chart into scene coordinates. Every sample lands 12 px into a cell, away from both lines. The sample at x≈612 is why the window has to grow: it would lie outside a 400 px wide view. Each sample is polled with a 10000 ms timeout because tiles arrive asynchronously, and the colour found is printed on failure.

A `LogCapture` is started before the view is created. After the pixel checks I assert that no captured line starts with "QObject::connect(", and print any that do. A connection warning would mean the map was wired up wrong inside the dashboard, even if it still draws. The existing wait at the end is kept as it is: `QGeoTiledMapReply` must drop to zero before the view goes, because Qt Location does not free replies still in flight. Switching to the full dashboard probably leads to more tile requests, which makes that wait matter more.

The tests should pin down three things. Value 103 must be listed before the picker is used. A tap that actually lands on the moving ship must turn tracking on and log the click. The dashboard's chart must use custom tiles, show them at those four interior points, hide the copyright notice, and start without connection warnings.